The painting tools write straight into the single flat texture, so every dab, square brush and pattern stamp changes the one image and cannot respect layers. The eraser is also just a brush that paints a colour. Paint should land on whichever layer is active, and the eraser should be able to take coverage away on a layer rather than only painting a background colour. That way strokes stay separate and can be undone per layer. Painting over partly transparent texels should blend sensibly, and the composited texture should refresh wherever paint lands.

Today paintSquare takes the texel address from skinBase plus texelOffset and writes blue, green and red as three bytes, stepping the pointer by 3. It then calls updateSkinCopies on the touched rectangle. mixTip sends the tip colour and opacity to mixTipDab or mixSquareDab with no way to say the tip is the eraser. The whole paint path therefore assumes one 3-byte image. The other pieces are moving to the active layer, which has four bytes per texel with alpha: the stroke mask, the pattern stamp and history. So this file has to follow them.

In paintSquare I'll get each row's start from paintTexel(r.left, py) and step by LAYER_TEXEL_BYTES, so the stride comes from the layer and is no longer hard-coded. paintSquare gains an erase parameter. I pack red, green and blue into one rgb array and call either eraseTexel or putColour for each texel. Those helpers decide how a texel is written, including alpha and whether the eraser clears, so that logic stays in one place instead of being copied into this loop. After the loop, showLayersIn(r) replaces updateSkinCopies, so the composite is rebuilt for that rectangle only. The clamping and the int64 half-size arithmetic stay as they are. Callers of paintSquare will need to pass the new flag, and I still need to check every one of them.

In mixTip, both the round and the square branches pass kind == DabKind::eraser through to mixTipDab and mixSquareDab. The mask code then decides between clearing alpha when eraserClears() holds and mixing the colour in. Tests should cover several cases. A square painted on the active layer must change only that layer's bytes, alpha included. An erase must follow the eraser setting. A rectangle that hangs over the edge must still return the clamped range. An eraser dab with both round and square shapes should reach the mask with erase set.